The food menu no longer builds one widget per food card. Its cards are now drawn as rows of a single item view named "foodCards", and the rows carry roles such as a picture. The end-to-end menu test still searches for "foodCard" widgets, their "foodCardName" label and a "foodCardImage" child, and none of these exist any more. The test therefore can't find Mantu, can't count the cards, and can't tell whether the uploaded picture of a newly added food appears on its card. The test should check all of this again against the way the menu draws its cards now.

Today foodCard(name) asks the journey for a listed widget with object name "foodCard" whose "foodCardName" child holds the name. The count before and after adding a food comes from allListed("foodCard"). The picture check scrolls the card widget into view and finds its "foodCardImage" child. It treats the picture as loaded when that child shows no text and has no visible widget children, meaning no placeholder sits on top. The menu screen now has one item view under the name "foodCards" and paints every card through a delegate, so this whole approach breaks. The other tests and the gallery are also changing over to "foodCards".

I'll look up the view with journey.visible("foodCards") and cast it to QAbstractItemView. foodCard(name) then returns a QModelIndex, found by comparing each row's DisplayRole to the name. The QTRY checks become foodCard(...).isValid(), and the count comes from the model's rowCount. Every helper has to survive a null view or a null model, because the screen may still be loading or may show a state view. In those cases they return an invalid index, 0, or -1. I'll only read column 0 and the root level, which is how the model seems to be laid out.

The picture check is where the real change happens. No child widget exists to inspect now. My first idea is to include FoodListModel and read its picture role constant. Doing that would tie the end-to-end test to an internal header. Instead I'll find the role through roleNames().key("picture", -1) and assert that it is not negative. That way a renamed role fails loudly and the test doesn't just hang until timeout. Still, a model that holds a non-null QImage in that role only shows the data arrived, not that anything was painted. So I'll also grab the viewport inside the card's visualRect and inspect the result. I take a strip at the top of the card, inset by 8 px on each side and 40 px tall, and walk the pixels along row 20. If any pixel in that row differs from the first one, something other than a flat placeholder colour is there. It's a rough heuristic, but it matches the old intent: the image is shown and no placeholder covers it.

The image is probably fetched only once its card is actually on screen, so order matters. I'll call scrollTo on the new index first, then testsupport::settleViews, and then assert that the card's visualRect meets the viewport rect. Only after that do I wait for the GET of /media/foods/qabili.png. In the old code the request wait came before scrollIntoView, which would now risk waiting for a fetch that never starts.

There are some edge cases. The index must be looked up again on every poll, because rows can reset while the picture loads. The grab rectangle assumes the card is wider than 16 px and taller than the strip. That holds for real card sizes, but if visualRect comes back invalid, the grab would not be empty: QWidget::grab widens a negative width to the rest of the viewport, so the loop could report true. The lambda now captures by reference, since it uses pictureRole. The includes need QAbstractItemView and the support header that provides settleViews.

In the end the test has to pin down four things. Mantu appears. Adding a food raises the row count by exactly one. The new food's row, once scrolled into view, triggers the picture request. And the picture then becomes both model data and visible, non-uniform ink at the top of the card. The screenshots at the same points stay as they are.